The decryption path and the JPEG band decoder each carry their own copy of the code that splits work across threads and falls back to the calling thread when no more threads can be started. The copies have drifted, and the decryption one does not guarantee its helper threads are joined. Both should share one tested implementation.

Today decryptOnEveryCore starts a helper thread for each part from 1 up to parts. If starting a thread throws, it stops and leaves the remaining parts to the caller. It runs part 0 and those leftovers itself, then joins the helpers. The JPEG decodeBands does the same, but wraps the threads in a JoinAll guard. The decryption copy has no such guard. If anything throws after a helper is started, the vector of still-joinable threads is destroyed and the process terminates. teaDecryptBlocks probably does not throw, but the two copies should not differ on this.

I will move the pattern into one shared helper in the platform area. It takes a part count and a callable that receives the part index, and it joins every started thread on all paths. Both call sites then reduce to one call.

The include of exception can go here. I still need to check whether thread and vector are used elsewhere in this file. Tests should pin down that each index runs exactly once and that a count of one starts no thread. They should also cover a failed thread start, where the caller runs the leftover parts, and a throw from the caller's own part, where all threads must still be joined.